The "Règlements" tab of the entry screen is still a placeholder that only shows its title. It should host the real list of payment due dates (the échéance list form), the same way "Tableau de bord" already hosts its real form. Users need to enter and review payments there. The tab label should also follow the page's own title, such as "Règlements (n)", so the number of rows is visible without opening the tab.

Right now CreerEcranSaisie returns the real EcranTableauDeBord only for onglet 3. Every other index falls back to EcranProvisoire, whose title comes from the static titres table, clamped with qBound. For index 2 that gives the "Règlements" placeholder. I want a dedicated EcranReglements, built on the EcranTableauDeBord pattern: it owns a TFicheSaisieListeEcheance in a unique_ptr and forwards Initialiser, Panneau and AfficherInfos to it. The provisional branch stays as it is for Devis and Factures.

The tab title is the harder part. The form emits titreChange, but EcranSaisie has no way to report a title back. The code that builds the tabs is probably elsewhere, and I would rather not widen that interface for one screen. So in the lambda I walk up the fiche's parentWidget chain to the first QTabWidget. There I look up the index of the fiche's direct parent, which is presumably the tab page the panel is placed into, and call setTabText on it. Before the panel is reparented the walk finds nothing and does nothing. If the fiche is added directly as the page, indexOf on its parent returns -1 and the label never updates, so I still need to check how the caller embeds Panneau(). Initialiser runs in the constructor, then again when the caller invokes it, so it must tolerate a second call. A test should check that index 2 yields the real form, that indices 0 and 1 still give placeholders, and that emitting titreChange after embedding renames the correct tab.